csvtoini checks a finished update only against the meaning of the whole file, so it cannot say which line went wrong. It never checks that the library, saving the file exactly as loaded, keeps what each line means. It also cannot warn beforehand that a large file would make the update take far too long, since every set walks the file from the top. Reading a file's meaning also replaces whatever configuration the library has loaded. I want updates that would run past about three seconds refused with a clear message. I want resave problems reported with the line they are on. And the loaded configuration should be left alone.

Today takeMeaning hands each line to the library on its own through the library's current configuration, so reading a meaning wipes out what was loaded. That is awkward now that I want to compare the library's save of the file as loaded with the file's own text. The loaded configuration has to survive the reading. So takeMeaning should work through a configuration of its own, and the header comment should promise that the current one stays as it was. I also state that the text must be UTF-8 without NUL bytes, as well as NUL-terminated after len. The limit result now covers the file being taken, kept whole, not only file 0.

Checking the saved copy does not belong in a header about what INI text means. CopyVerdict and checkCopy move to the update's own header, and the verdict gains a line so messages can point at one. That check works line by line, so the meaning side needs a primitive for it. It takes two texts, reads each line alone as the library would, and gives the first line whose header or entry or value differs, with both lines. It returns 0 when there is none and -1 when the line counts differ. LineMeaning carries a line's text, length and whether it reads as a header, so the caller can word its message.

For the timing guard I model the library's walks rather than running them. Running them would mean doing the update to find out it is too slow. A set walks from the top. At each header it compares names until they differ, and a header lookup compares every line's name. meaningWalk estimates that cost to where the key is found, or through the whole file when it is missing, and reports which through *found. meaningWalkAdded gives what each line an update adds costs later walks, with headerBytes 0 meaning an entry. meaningHeaders and meaningEndLine supply the counts and positions this needs. The per-line and per-byte costs are constants measured on the benchmark machine, so the figure is "about", and the limit in csvtoini is a round 3e9 ns. A static_assert ties it to the message's "3 seconds".

meaningSameSection answered only yes or no for one listed spelling. The walk estimates need the folded name a lookup lands on, so I replace it with meaningFoldedLookup. It fills a buffer and returns false when no header is found. The buffer is foldedSize, 4 * nameSize + 8, probably because folding a UTF-8 name can make it longer. For the same reason MeaningFilter's section argument becomes the folded name, so filters match sections the way the library compares them and not by one spelling in the file.

Edge cases: a section whose header is missing must still give a walk through the whole file with *found false. Entries before the first header live under "". A key found in a later part of a section, past an empty line, still costs a walk to that line. meaningEndLine returns 0 when a section has no end key. In csvtoini, addsAstray is simpler now, and the state keeps savedLen for the resave comparison and calls the list end listEnd. Callers of meaningSameSection, and anything relying on takeMeaning clobbering the configuration, still need a look.

Tests should pin down the following. takeMeaning leaves a loaded configuration unchanged. meaningChangedLine returns 0 for identical texts, -1 for differing line counts, and the right 1-based line when a header becomes an entry or a value changes. meaningFoldedLookup folds case as the library does and fails on a missing section. The walk estimate grows with header count and name bytes, so a file near the section limit trips the three-second refusal.